When BuildCramResponse makes its own challenge, the random part always comes out the same, so the peer can predict it. Challenges should be unpredictable, and two challenges made within the same second should still differ. If no unpredictable value can be obtained, the build should fail and not hand back a guessable challenge.

Right now, when no challenge is passed in, BuildCramResponse calls srand(kChallengeSeed) just before rand(). That means the number in "<%08X%d@%s>" is identical on every call. Only the time(nullptr) seconds part changes, so two challenges made in the same second are exactly the same and any later one can be foreseen. Re-seeding on each call or seeding from the time would still leave a value someone could guess. So I want to take the number from the system's random source through BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. If that call fails, I return false, because a predictable challenge is worth nothing. That means adding the windows.h and bcrypt.h includes, dropping kChallengeSeed, and changing the comment that explains the fixed seed. The link settings probably need bcrypt added too, which still needs a look.

The test should make several challenges in quick succession through the public call and decode each one with Base64DecodeText. It takes the eight hex characters after the '<', puts them in a std::set, and expects more than six distinct values. That tolerates a chance collision but catches a fixed seed.